Three test classes each declare the same five columns for their scripted-draw tables: type, script, asked, dividend and divisor. Each also re-implements the check that runs a scripted rule and compares the result. The copies have drifted. One lets a script error escape uncaught, another gives no message when the script is not used up, and a third compares the whole problem in one step. I want a single shared definition so every scripted table behaves and reports failures the same way.

Today each test class has its own _data function with the same five QTest::addColumn calls. Each also has a test function that fetches the row, calls runScripted and compares asked, allUsed, dividend and divisor. The drawOrder version does not catch RandomScriptError, so a rule that asks for more draws or another bound than scripted throws instead of failing the row through QFAIL with the message. Two versions check allUsed with a bare QVERIFY and no message. Another compares the problem as one DivisionProblem, and the file-local toList and toVector helpers are duplicated as well.

I'm putting the column setup and the row check into the shared test helper, next to runScripted, declared in its header with a comment describing the columns. The slots become one-line calls, and the local conversion helpers go away. QFETCH and QFAIL work inside a free function called from the slot, because they read the current test data and return early. The caveat is that a QFAIL inside the helper returns only from the helper, and since the slot ends right after the call, nothing further runs. I'm comparing dividend and divisor separately so a failure names the field that is wrong. The existing rows are the test: they should all still pass, and a script that is too short should now report a failure rather than an exception.